Double-to-float narrowing is scattered across the code as ad-hoc casts: the VolInfo probe position, DataPoint scaling, grid scale factors, the colour ramp and the arrow glyphs. It should happen in one shared, explicit way, so every site rounds identically and reproducibly, whatever the build.

In VolInfo::valChanged I combine the integer spin value with the fractional spin times 0.01 in double. I then narrow it with static_cast<float> into x and y, which feed both the "(%fx%f)" label and v->getValue. The comment already says the position is "rounded once to single precision", but nothing makes that intent explicit. The same bare cast appears in DataPoint::operator*, Volume::getGridPos, calculateGridFrom, rgbAt, pressureToRamp and the arrow drawing. calculateGridFrom's comment says its factors must be "the same scale factors as getGridPos", so those two sites have to round identically.

I'd rather route every site through a single roundToSingle helper in a shared SinglePrecision.h than keep the casts. That gives one place that defines what rounding to float means. It can probably force a true single-precision result even where a compiler might otherwise keep extra precision, and each narrowing becomes easy to find. Every touched file needs the new include.

A test should check that the probe label and the lookup for a value like 3 plus 33 hundredths use the nearest float. It should also check that getGridPos and calculateGridFrom produce bit-identical sx and sy. How the helper treats NaN or out-of-range input still needs a look.